When the settings cannot be written, for example because a file sits where the settings folder should be, or because the disk is mounted read-only, the program should notice this at save time and report the system's own reason ("Not a directory", "Read-only file system"). The user should not be left believing the change was kept. Today only the ordinary case is covered. These two failure cases need a reliable check so that the reporting cannot quietly break. The read-only case should still run on machines that allow it and be skipped cleanly where they do not.

Config::save already takes an error string, and the settings file lives under XDG_CONFIG_HOME in a "Quillmore" folder as "Document Camera.conf". The existing test covers only that location. Nothing checks that a failed save returns false and passes back the real cause. The "file where its folder should be" case is cheap to set up: I delete the folder and create a plain file with the same name, and the expected cause is "Not a directory". A read-only file system is harder. chmod would not do, because it fails differently and root ignores it. So I mount a small tmpfs inside a private mount namespace that the test process enters once at startup. The print and recording tests are getting a small-disk helper for the same purpose, and I use that helper here too. Where the namespace cannot be entered, the case skips instead of failing.

The steps run in this order. First I save once with a flicker of 50 to prove the store works and that Config::storeFile() points where I expect. Then I remove the folder and swap in the blocker. For the read-only case I link the folder name to the mount and then mark the mount read-only, which puts the settings path on a read-only file system. Next I change the value to 60 so there is something to write, and assert that save fails with exactly the expected cause. Without the changed value the save might not touch the disk at all.

Cleanup matters because every case starts from an empty store in a shared HOME. I remove the blocker, which is a file or a link and so needs QFile::remove, not a recursive directory removal. Then I call Config::resetForTesting so no cached settings or error carry over, and recreate the folder. The mount itself is torn down when the unique_ptr goes out of scope.